In the message list on the main form, the first column, which shows whether a message was sent or received ("发送→", "接收←"), is a fixed 40 pixels wide. With the current font the flag gets cut off. The column should be wide enough to show the whole flag, and never narrower than it is now.

Today BuildPages creates dxTLMsg with column widths {40, 43, 346, 120, 20}, so the flag column is always 40 pixels. That width probably suited a smaller font. The header keeps section 0 in Fixed resize mode, so the user cannot drag it wider, and a truncated "接收←" stays truncated. A larger fixed constant would just break again under some other font. Instead I measure the received flag, SendTexts::FlagReceived, with the widget's own fontMetrics().horizontalAdvance, add 12 pixels of padding, and set column 0 to the larger of 40 and that width. That keeps the laid-out minimum and grows only when the font needs it. I measure the received flag on the assumption that it is at least as wide as the sent one. That holds for the two strings here, but it is worth a check if the texts change. I also need `<algorithm>` for std::max.

The existing test expects column 0 to be exactly 40, so it has to change. Columns 1 to 3 keep their exact widths. For column 0, the test should check that it is at least 40 and strictly wider than the measured advance of "接收←" in the tree's font. That pins down both the lower bound and readability without depending on a particular font.